Procedures and transformations are passed around as bare integers. Their captions, report texts and transformation formulas sit in separate parallel arrays and switches that are kept aligned by hand. The command-line runner needs to refer to the same choices by name and to run them exactly as the dialogs do. Adding it would mean another hand-kept copy that can drift out of line. I want one authoritative description of each procedure and transformation, with typed codes, that both the dialogs and the command line use. The existing captions and behaviour must stay the same, and tests must catch any inconsistency.

Right now `ProcedureCaption`, `TransformationCaption` and `TransformationReportText` all take an `int`. Each looks its code up in its own static array sized by `kProcedureCount` or `kTransformationCount`, and returns "" when the code is out of range. `Transforma(int, y)` casts the int to `Transformation` and switches over it. `LineOption::procedure` is an `int` defaulting to 0, and `ResponseSetup::transformations` is a `std::vector<int>`. The enums `Procedure` and `Transformation` already exist, but callers mostly bypass them. The option dialog probably builds its radio buttons by looping from 0 to `kProcedureCount`, and the tests set `dlg.procedure = 1` or `5` and compare against raw numbers.

The underlying problem is that everything the program knows about one procedure is spread across several places, joined only by array index. A command-line front end would add at least a name per code and a way to map that name to the code that runs the test. Bolting on yet another parallel array would make the drift worse. The integer fields also let any number through, which is how a wrong index would go unnoticed.

I would rather have one row per code, held in a registry that both front ends read. For procedures, a row holds the code, caption, CLI name and the function that runs it. Tests of means also get a means-test function. For transformations, a row holds the code, caption, report text, CLI name and an apply function that absorbs `Transforma`. The caption functions then become lookups into those rows, taking the enum. A second name table beside the existing arrays would also work, but it keeps the index coupling I want to remove.

The dialogs number their radio buttons by position, so a row's position must equal its code. I will keep the rows in code order and treat that as an invariant. A lookup by an unknown code must still fail quietly: `FindProcedure` returns null and `ProcedureCaption` still returns "", as the old bounds check did. Only Tukey through Scott & Knott are tests of means. Contrasts, regression and "none" have no means-test function, and the rows must reflect that. Choosing transformation None in the dialog must still leave the count unchanged.

Other code has to follow. `LineOption::procedure` becomes a `Procedure` defaulting to `Procedure::None`. `ResponseSetup::transformations` becomes a vector of `Transformation`. The transformation dialog's `Choose` and `lastCode` take the enum. The option dialog iterates the registry instead of `kProcedureCount`, which goes away along with `kTransformationCount`. Every caller of the old `Transforma` and of the int captions still needs a look. While I am in this code, I want the refusal messages to be decided in one place, so the dialogs and the CLI give the same answer: the seven-per-line limit, "no test on an error line", and the five-transformation limit.

The existing tests switch to the enum values with the same expectations. The caption strings stay exactly as they are, including the trailing space in "Regressão ". A new consistency test should walk both registries. For every row it checks that the position equals the code, that the CLI name is unique within its registry, and that the procedure lookup returns that very row. It also checks that every procedure has a run function and every transformation an apply function, and that a means-test function is present exactly for codes Tukey through ScottKnott. Finally, a code of 99 should give a null lookup and an empty caption.